In the memo test fixture's result check, a gtest assertion sits directly under an unbraced `if (failed)`. Sibling test files are being brought to one style, with braces around every conditional body. A dangling-else hazard in macro-heavy test code is easy to miss, so the check should be braced and keep its behaviour.

The fixture counts `ITEM_SKIPPED` and `ITEM_FAILED` in `seen_.statuses`. When any memo failed, it expects the log read through `notes::testing::ReadFile(log)` to contain "VL Error: ". That assertion is the single-statement body of `if (failed)`, with no braces. gtest's EXPECT macros can expand to if/else constructs, and an unbraced `if` around them invites dangling-else surprises and compiler warnings. The same pattern sits in the mail fixture and behind `if (FullSweep())` in the damage sweep test, and those are being braced together, so this file should match.

I only wrap the existing statement in braces. I am not folding the condition into the assertion or rewriting it as an `EXPECT_TRUE(!failed || ...)`, because that would change the failure message and make the check harder to read. Behaviour is identical: when no memo failed, no log check runs. No new test is needed; the existing tests should still pass unchanged.